Bank statements imported from CSV or OFX files can carry invisible Unicode direction controls in payee and memo text. A description can then display reversed or reordered, for example a "Payroll" entry that reads like a file name. Imported descriptions should keep their visible characters and lose the embedding, override and isolate controls, so what the user sees is what the text says.

At present, `block_row` in the OFX reader builds each row's description from the NAME and MEMO tags through `description_of` and stores whatever bytes come back. The CSV path probably keeps the description cell the same way. So U+202A–U+202E and U+2066–U+2069 reach the preview and the ledger untouched. I want one shared helper in util that removes exactly those code points. I apply it to the finished OFX description rather than to each tag. That way the joined text is cleaned once, however NAME and MEMO are combined. The CSV description needs the same call, and I still need to find its spot.

Stripping on the way in is better than fixing it at display time. The stored text is what later matching and naming see. SimpleFIN answers and account names need the same cleaning. The helper should keep the direction-only marks (LRM, RLM, ALM) and leave a truncated UTF-8 sequence alone. My test feeds both readers a reversing payee. It should check that the CSV row shows "gnp.exe Payroll" at -100 cents, and that the OFX row, with an isolate pair around NAME and an override on MEMO, shows the same text at -1.